The update tests leave two gaps. Nothing checks that a 400 answer is treated like any other error page: a large enough body must never replace the odds file. And the check that odds.xml keeps its mode and owner across an update is too weak. When run as root it gives the file the same number for user and group, so mixing up the two fields would still pass. It also never tries a mode with the set-group-ID bit. I want both cases covered so the update can be trusted to keep a file's full permissions and its real group.

Today the test sets odds.xml to 0640. When running as root it then chowns the file to Nobody for both user and group, runs the update, and expects the mode, content, uid and gid to come back. Because uid and gid are the same value, code that put the owner's uid into the group, or read the group from the wrong stat field, would still pass. The fix is to chown to a group that differs from the owner's. I'll name it OtherGroup with the value 100, and then expect that gid back when running as root. A numeric gid is all chown needs, so the group does not have to have a name on the machine. The non-root branch still expects the caller's own effective ids.

I also want the set-group-ID bit covered. Keeping 0640 is easy. Keeping 02640 is not, because a chown on a regular file normally clears the set-group-ID bit. That has two effects. First, the test itself must chmod after the chown, or the bit it plants is already gone before the update starts. Second, if the update writes a new file, sets its owner and then its mode, the order matters there too. If it sets the mode first, the later ownership change probably drops the bit. That code still needs a look once the new case runs.

Rather than copy the whole test, I'll make it a parameterised fixture. KeptModeTest will derive from UpdateTest and take a small table of named modes, 0640 and 02640, matching how the other suites in this file name their cases. The assertion compares st_mode & 07777 with the parameter, so special bits count, not only the permission bits.

Separately, the broken-answer table has entries for a large 500 and a large 503, but none for the lowest error status. If the error check were written with a bound that leaves out 400, a 400 carrying a valid feed body would replace the odds, and no test would notice. Adding a 400 case with SmallestFeed as the body pins down that the lowest error status counts as an error page.